The MAME adapter passes any word it does not recognise straight to MAME. A stored joystick type or sound setting can hold arbitrary text, and MAME has options that run scripts, load plugins or write files, so only the launcher's own words should ever reach it. Everything else should be dropped, with a note for each word. When no game is named, or the first word is not a plausible system name, the adapter should say so plainly instead of opening MAME's own chooser. MAME's information screens before a game should be skipped. Finding the ROM path should no longer start MAME a second time.

Today `translateForMame` treats the first word, when it is not an option, as the romset and maps it through `mameRomset` without checking it. It then walks the rest: words with a rule are translated, and anything unknown is pushed through on the idea that "MAME names what it does not know". The only exception is a bare number, which is dropped unless it follows an unknown option, tracked by `afterUnknownOption`. The tests pin that behaviour: "-bogus word" survives with no notes, and "-seconds_to_run 1" keeps its number.

The trouble is that the words come partly from stored values such as a joystick type or sound text, and those can say anything. Passing unknown options through lets stored text become `-autoboot_script`, `-script`, `-plugin`, `-console`, `-debugscript` or `-snapname` with a path. I want a strict allowlist: a word passes only if it has a rule. Anything else gets a note, either "a number without its option" or "not a word the launcher sends". That makes `afterUnknownOption` pointless, so it goes. I'd rather do this than keep a denylist of dangerous MAME options, because that list would never be complete and would go stale with every MAME release.

The first word needs the same care. A value like "../etc" should not become the system name. I'll accept only lower-case letters, digits and underscores, up to 32 characters, as set names look. Anything else is dropped with a note, and the translation records that no game was named. The new `hasGame` flag on `Translation` defaults to false. The adapter's `main` can then print one fixed message telling the user to pick a title and use Run This Game, instead of launching MAME's chooser. I'll also append `-skip_gameinfo` to every translation, empty input included, so the information screens don't stand between the launcher and the game.

Separately, `configuredRompath` spawns `mame -showconfig` and scrapes its output. That starts MAME twice per launch and brings in `posix_spawn`, a pipe and `waitpid`. I'll read `mame.ini` directly instead, first from `$HOME/.mame` (only when HOME is absolute), then `/etc/mame`, and stop at the first file that opens. I open it with O_NONBLOCK so a FIFO in its place can't stall the start, accept only regular files under 1 MiB, and pass the text to a pure `rompathInIni`. Keeping the parser pure means it can be tested without touching the file system.

`rompathInIni` has to match the key exactly. A line counts only if it starts with `rompath` followed by a space or tab, so `rompath_extra` and `# rompath` don't count. It strips a trailing CR and surrounding blanks, removes enclosing double quotes, and keeps the last match, since later lines in an ini override earlier ones. `$HOME` stays literal, as MAME expands it itself.

The tests then change in a few ways. Every expected argument list ends in `-skip_gameinfo`. Each case also checks `hasGame`, defaulting to true in the test's `Case` and set false for no-game input, a bad first word and empty input. The unknown-word case now expects "ssf2 -max" with two notes. A new case feeds the script, plugin, console, debugscript and snapname words and expects only "ssf2 -joystick -max", with one note for each of the twelve dropped words. The combination test checks the last word is `-skip_gameinfo` and skips it when checking the rest against MAME's known words. A table test for `rompathInIni` covers a Debian-style file, quotes with CRLF, last-one-wins, the longer key, a comment and empty text.